Every graph run currently starts from empty buffers. It rebuilds the channel values, the task lists and the per-step scratch from scratch, and it frees all of them when it ends. A thread that runs graphs many times in a row therefore pays for the same allocations on every run. The buffers should instead carry their capacity from one run to the next on the same thread. Two things must hold: no value, result or error from one run may be visible to the next, and a run nested inside another must still work correctly.

Right now `Run` owns `scratch_` and `next_tasks_` as plain members. The constructor path assigns `st_.channels` from `engine_.fresh_channels()`, which returns a new `ChannelValues` by value. `st_.tasks` gets a new vector from `start_tasks`. Every run therefore allocates all of these and drops them at the end. The project already has `support::thread_spare`, and its `true` variant keeps the whole object alive for the thread's next user. When a spare is already out, the next caller gets its own object. That covers the nested-run case without any extra logic.

My plan is to group the scratch, the tasks, `next_tasks` and the channels into a `Kept` struct. `Run` takes one at construction and turns `scratch_` and `next_tasks_` into references into it. `st_.channels` and `st_.tasks` live inside the run state, so I swap them in and out instead of aliasing them: a swap at the start of the constructor and a swap back in the destructor. The destructor then calls `clear()`. That method resets the scratch base, clears every vector and empties the channel vectors, so nothing from the run outlives it while the capacity stays. The reference members must be declared after `kept_`, because they are initialised from it.

Two producers have to write in place for the kept capacity to matter. `fresh_channels` gets an overload that `assign`s into an existing `ChannelValues`, and the old by-value version delegates to it. `start_tasks` appends to a caller-supplied vector, so I clear `st_.tasks` before calling it. The checkpoint path still replaces the channels wholesale, which is acceptable there. Tests should check that a live spare hands back the same object with its capacity intact. They should also check that a nested user gets a separate object, that only one spare is kept, and that spares moved across threads are destroyed correctly.